The formula explanations for the transformer form (Form 16) name each quantity only by its symbol, such as U<sub>1</sub>, I<sub>2</sub>, N<sub>P</sub>, d<sub>3</sub>, P, A or A<sub>M</sub>. A reader who does not already know transformer design can't tell what each symbol stands for, and the distinction between the recommended core area and the measured one is easy to miss. Every input and result of this form should carry a short German description of what it means. This includes the secondary voltages and currents, the power, both core cross-sections, and the primary and secondary turns and wire diameters. The descriptions should match those the other forms are getting.

Today explainForm16 builds its symbols with an html string, a spoken string, sometimes a field index in text, and a Needed mode. Nothing says what a symbol means. The three secondary voltages and currents sit in the constexpr arrays kSecondaryVolts and kSecondaryAmperes. They read fields 2 to 7 and are marked Needed::No because an empty secondary counts as 0. The secondary turns and wires are in kSecondaryTurns and kSecondaryWires. The power symbol P for field 8, the recommended area A, the measured area A<sub>M</sub> for field 18 with Needed::ByResult, and the primary N<sub>P</sub> and d<sub>P</sub> are all built inline. The other explain functions are getting a meaning string on Symbol in the same effort, so this form should use that same member and not invent a separate label.

Every one of those symbols needs a German meaning. The wording should be concrete. P is the power the transformer takes in. A is the recommended iron cross-section and A<sub>M</sub> is the measured cross-section of the core. Saying "recommended" and "measured" explicitly matters here because both are areas with nearly the same letter. Each secondary entry names its winding number, for example "Spannung der Sekundärwicklung 2". The primary entries say "Primärwicklung".

The six secondary inputs share the same shape: html, spoken, text index, meaning and Needed::No. Writing designated initializers six times with the Needed::No repeated is noisy and makes it easy to drop the flag on one entry. I'll add a small constexpr helper, secondaryInput, that takes html, spoken, text and meaning and fixes needed to Needed::No. The arrays stay constexpr, so the helper has to be constexpr as well. I also have to keep the designated initializer order consistent with Symbol's declaration. Meaning has to come after text and before needed, as the other files already place it.

I'll leave the turns and wires arrays as plain initializers. They have no text index and no Needed override, so adding meaning inline is enough and a helper would gain little. The primary winding calls and the measured operand grow long with meaning added, so I'll break them across lines without changing the arguments. Formulas, decimals, the approximation rules, the field indices and the output order all stay as they are. The existing comment about an empty secondary being 0 still holds.

Nothing else in this file needs to change. Whoever renders meaning, whether a legend or the spoken output, is shared with the other forms and should just pick these strings up. Some strings may contain HTML; the other forms already put sub tags in meanings. These Form 16 strings are plain text, but non-ASCII characters like ä appear, so the rendering path should handle UTF-8. That deserves a quick look wherever the meaning is emitted.

A test should run explainForm16 on a filled-in set of fields and check a few things. Each returned ResultFormula symbol should have a non-empty meaning. P should be described as the power the transformer takes in, and the primary turns and wire should say Primärwicklung. The secondary turns and wires should name the right winding index. The inputs referenced inside the formulas, the secondary voltages, currents and A<sub>M</sub>, should also carry their meanings. It should also confirm that the secondary inputs still behave as Needed::No, so empty secondaries still produce 0 turns and 0 mm, and that A<sub>M</sub> is still Needed::ByResult.